Exporting a table to a workbook has no test that checks the cell values against the database itself. Stored values can be awkward: characters outside the BMP, U+FFFF, bytes that are not valid UTF-8, embedded NULs, blobs, large integers and reals. For each of these, the exported cell should hold exactly what the Qt SQLite driver returns for the value. Small numbers should come out as numbers, and anything else as text. We need this pinned down so that imports and exports stay faithful whatever bytes a user's database holds.

The roster tests already cover a round trip, the workbook layout and an empty table. None of them stores an unusual value and checks the cell that comes out. The writer turns each stored QVariant into a cell. The comment I am writing describes the rule: integers and reals below 10^15 become numbers and larger ones become text, while texts and blobs become text. The odd byte sequences go through SQLite's own conversion to UTF-16 before our code ever sees them. So the right expected value is not a string I hard-code. It is whatever QSqlQuery returns for the column.

I will make the test data-driven. Each row is an SQL expression inserted as NationalCode, and the test then selects that value back through the driver. The cases are plain ASCII, Persian text, an emoji plus a letter via char(0x1F600, 0x62), U+FFFF, U+FFFE, a lone surrogate, and casts of malformed byte strings. Those cover an encoded surrogate, a stray 0xFF, an overlong C0AF, a code point past U+10FFFF, and truncated sequences at the end. I also add an embedded NUL, accented Latin, a blob, and integers on both sides of 10^15, namely 42, -999999999999999 and 1000000000000000. Finally I add 12.5 and 1e20.

The test writes the workbook, opens it with our reader and reads the NationalCode cell. A stored value counts as a number only if it is neither a QString nor a QByteArray and its absolute value is below 1e15. In that case I compare the cell as a double, because the reader gives text. Otherwise the cell must equal stored.toString(). I also add one sanity check: the driver reports LongLong or Double exactly when the expression starts with a digit or a minus sign. Without it, a driver change in typing could quietly move a case into the wrong branch and weaken the test.

The test also exercises the reading side. In the xls and xlsx readers, texts kept in the cell itself go through a new setOwnText on SheetCells, where they used to go through plain set. setOwnText reuses the cell above's QString when the text is equal and non-empty, so repeated class or grade values share memory. Its guard row > m_firstRow keeps the first row of the window from comparing against a row outside it, and text() already returns empty outside the window. The comparison is plain string equality, so sharing must not change any value. This test probably only touches a single row, but it reads through the same path.

Edge cases to watch are the NUL, which must survive in both QString and the cell, and U+FFFD replacements, which must match whatever the driver produced. Another is the 10^15 boundary: 999999999999999 in magnitude stays numeric and 1000000000000000 becomes text. Each row inserts into students afresh, so the fixture presumably resets the table between data rows, and that needs a look.